The POSIX file-listing code opens a folder and walks its entries with its own fdopendir/readdir/closedir loop. It should use the shared folder-reading routine the other door-based file operations use, so directory iteration lives in one place and cannot drift.

Right now GxPosixListFiles splits the native folder, opens it through GxDoorOpen with O_RDONLY | O_DIRECTORY, then wraps the descriptor with fdopendir. It closes the fd itself if that fails, loops over readdir, and keeps names whose fstatat with AT_SYMLINK_NOFOLLOW against dirfd(d) reports a regular file, then calls closedir. That is one more hand-rolled directory walk with its own fd-ownership and cleanup rules. Once it goes, this file has no use for <dirent.h>, so I drop the include.

I will hand the fd to GxDoorReadFolder with a callback that gets the directory fd and the entry name as a string_view. The callback still does the same fstatat check, with the same flags. Because the view may not be NUL-terminated, I copy it into a std::string before calling c_str(). I also return the helper's result directly. That means GxDoorReadFolder has to take ownership of the fd, closing it even when fdopendir fails, and it has to report failure as false. I need to check that it does. The third callback argument, probably the d_type, goes unused. A test should confirm that only regular files are listed, and that symlinks and subfolders are left out.